Our mDNS responder has two gaps that show up against a real peer stack. When a querier asks for the address family an IPv4-only device lacks, it gets silence and has to time out, when it could be told at once that there is no such record. And a query that already lists the device's PTR as a known answer still draws a full answer. Both behaviours come from RFC 6762, and both cost queriers time and traffic. Make the responder handle both cases, and prove it against the zeroconf peer, not only against our own parser.

Today the responder builds address records per requested family through address_records, which takes a type argument of rr::kA, rr::kAaaa or 0. An AAAA question about a host that has only IPv4 addresses therefore produces nothing, and the querier sits in its own timeout. Nothing looks at the known-answer list in a query either. The fix is to emit an NSEC for the host whenever its addresses on the interface are all of one family, listing that family. It goes with the address records, and it also answers a question for the missing type. Answers whose matching record the query already carries in its Answer section with enough TTL left are dropped. I want the NSEC built from what address_records actually returns on that interface, not from the spec, so that hosts with derived addresses are covered too. If addresses are empty or of mixed families, there is no NSEC.

The codec needs a real NSEC type, NsecData, whose next name is written uncompressed per section 6.1. A malformed NSEC that a peer sends is kept as OtherData rather than rejecting the packet. That work lives in other files. Here I only pin the behaviour end to end through the peer's `ask` command.

The interop test registers "Four" on four.local. with 127.0.0.1 and sets announcements to 0, so the peer hears only answers. Three cases follow. An AAAA question for four.local. must come back as just the NSEC naming A. A PTR question for the service type must list PTR, SRV, TXT, A and the NSEC in that order. The same PTR question with the instance listed as known must get no lines at all before "done". A helper collects the lines up to "done" and records "(no done)" if the limit passes first, so a hang shows as a clear mismatch rather than an indefinite wait.